The benchmark still feeds the realtime engine one frame at a time through the per-sample call, converting each frame to double and back to float. The processor now hands the engine whole float blocks, so the numbers no longer measure what ships. The engine should take each block in one call, as the processor does, while the reference engine, which has no block call, keeps running frame by frame. Separately, the peak-reduction sweep's block timings cannot explain slow outliers. Each measured block should also record the page faults and involuntary context switches that happened on the audio thread during it.

EngineRun is a template over the engine type. For each block it sets the controls, clamps the block end with std::min(to, at + blockSize), then loops over samples. Each frame goes through processSample with two-element double arrays, and the harness narrows the result into outL and outR. OptoRealtimeDSP now has a block entry point, process(inputs, outputs, channels, frames), on float channel pointers. The tests are moving off the per-frame call, so the benchmark should exercise the block path. The reference engine has only processSample, so I branch at compile time with if constexpr and std::is_same_v against quillon::OptoRealtimeDSP. Detecting whether a type has a process member would be more general, but there are only two engines and an explicit type check is easier to read. For the realtime engine I pass pointers offset by `at` into the signal and output vectors and a frame count of end - at, so a short final block works unchanged. The engine writes straight into the float outputs, so the harness's own narrowing applies only to the reference loop. The header comment needs to say the engine takes the block in one call and the reference one frame at a time.

For the sweep, I want to know whether a slow block came from the kernel: a first touch of fresh memory, or the thread being preempted. I take a threadEvents snapshot just before the CPU and wall clocks start and another just after they stop, so getrusage's own cost stays out of the timings. The differences go in only under the existing filter, at >= warmUp and a full-size block, so the new vectors stay the same length as cpu and wall. BlockTimes needs pageFaults and preemptions members, and whatever reports the times should probably print them. RUSAGE_THREAD is Linux-specific, which probably needs a look if the benchmark builds elsewhere.

A test should pin down that block processing gives the same output as the per-frame path for the realtime engine, including a short final block.